The demo level builders give enemy brains as bare numbers: the duel controller is 11, the patrol, trail and thrower brains are 1, 3 and 12, and the prowler and grabber are 7 and 8. These local copies can drift from the game's own brain numbering without anyone noticing. The demo tools should name brains the way the game does, so a renumbering cannot quietly give a demo actor the wrong brain.

The duel builder defines its own kDuelController = 11 and passes it to SET_ACTOR_BRAIN when the duellist wakes. The yard folk builder keeps kPatrol, kTrail and kThrower, and the creatures builder keeps kProwlerBrain and kGrabberBrain. All of these are private copies of numbers that the game's brain table defines. If that table is reordered, the demo still builds but hands actors the wrong brain, and nothing points at the cause.

The game already declares the brain enumerators in actors/enemies/ai/ai_brain.h. I will include that header in each builder and use AI_BRAIN_DUEL, AI_BRAIN_PATROL, AI_BRAIN_TRAIL, AI_BRAIN_THROWER, AI_BRAIN_PROWLER and AI_BRAIN_GRABBER in place of the local constants. I prefer this to keeping the constants and adding static_asserts, because one source of truth is better than two that are checked against each other.

I still need to check a few things. The enumerators must convert cleanly into the uint16_t operand slots and the Creature brain field without narrowing errors in brace initialisers. The header must be usable from tools code without dragging in engine-only dependencies. A test should confirm that the built demo level's script bytes are identical before and after, which proves the values match.